Loading an XML document should read it in exactly one encoding: the one XML itself says it is written in. A document that would make the reader's cost grow faster than its size should be refused with a reason that names the cause. Today the parser can settle the encoding on its own, and only character references of limited length are dropped. Any document within the limits should still load. A refused document should leave no root and no text behind, and a loaded one should keep its text as it came. All of this matters because the documents come from a web server and the helpdesk process has to keep running whatever it is sent.

Today the document is built from Qt's parser, using QDomDocument and QXmlStreamReader. Characters that XML 1.0 forbids are found with a regular expression over the text read as Latin-1. That expression only matches "&#x" with one to eight hex digits, or "&#" with one to ten decimal digits. A reference padded with leading zeros, such as "&#x000000001;", is therefore never recognised and gets through to the parser. Entity expansion is already refused, but the message speaks of "more than %1 characters", where %1 is ten times the whole document's size.

The deeper problem is encoding. The bounds are counted on text decoded one way, while Qt's reader looks at the declaration and may decode the same bytes another way. I want a single decision, made once, in the order XML gives it. A byte-order mark comes first; otherwise "<" written in UTF-16 or UTF-32; otherwise the declaration's encoding attribute; otherwise UTF-8. I convert the bytes to UTF-8 and tell the parser the input is UTF-8, so it never reads the declared encoding itself. I prefer this to trusting the parser's own detection, because only this way does the text the limits are kept on match the text that gets parsed. The same reasoning leads me to move to expat's event interface and build our small node tree from its callbacks. It exposes hooks for declarations and for amplification that Qt's reader does not.

Several edge cases need care. A declaration that names encoding twice is refused, and the message lists both names. An unknown name such as "x-none" is refused as unsupported. A file that declares UTF-16 but is written in ASCII is refused as not written in the encoding it declares. UTF-16 with no mark is still read from the way its "<" is written, and UTF-7 is read when declared. If the declaration does not end within its first kilobyte, I leave it to the parser to refuse. Beyond the encoding, I cap attributes per element, declared entities, and nodes, and these appear in messages as 256, 1024 and 100000. I also refuse things a record never needs: ATTLIST and NOTATION declarations, entities read from outside, and document types read from outside. Each of these gets its own reason text. A repeated attribute should still fail with expat's "duplicate attribute" wording.

The entity-amplification message changes to "more than 10 times the text read up to them". That wording probably matches how the protection is measured now, and the existing test's expectation has to follow it.

Other parts have to move along with this. The online-import and web-form scenarios need cases where a record begins with a comment or text, which should be kept as an unreadable ticket while the process goes on. The test support gains a heap-peak measure, probably so those scenarios can check memory.

In the tests, I want one table covering each encoding route, each bound exactly at its limit and one past it, and each refused declaration. A load is checked against the root's text. A refusal is checked for kXmlSyntaxError, the start of the reason, a null documentElement and an empty xml(). The readable cases gain padded and out-of-range references ("&#x110000;", "&#99999999999;"), all of which but the padded "A" are dropped. For bodies that start with "<", they also pin xml() to the body decoded as UTF-8, so the text the caller sees is the text that arrived.